Skinned drawing surfaces can only load skin images from a byte span today. Code that gets a skin image as the configuration package's bitmap record has to unpack the pointer and size at every call site. It also has to handle a missing record itself. Loading a surface straight from that record should work, and a missing record should just report failure.

The two surface classes, the plain 24-bit one and CStretchDC, each offer LoadBitmap for a resource id and for a std::span of skin bytes. The span overload returns false for empty bytes or bytes that do not decode. The configuration package, through GetSkinBitmap, hands back a SkinFileData pointer that may be null. A caller today has to build the span from its bytes and size by hand, and has to check for null first. I want an overload on both classes that takes the const SkinFileData pointer directly. It maps a null record to an empty span and otherwise to a span over bytes and size, then forwards to the span overload. That way the decode path and its failure rules stay in one place.

This needs Base/ConfigPackage.h in the header. Keeping the overload inline avoids touching the implementation file. A null record then gives false, the same as empty bytes.

Tests should cover three cases:
- a null record returns false,
- a valid record loads the same picture as its span,
- an undecodable record returns false.